When the caller has turned the numerical kernel's warnings down below the level the transformation fit uses to quiet them, fitting temporarily raises that level again, so warnings the caller had silenced reach the user. The fit should only ever lower the level while it runs, never raise it.

The RAII guard quiet_kernel_warnings in the fitter currently calls UERSET with kQuiet (2) unconditionally and remembers the former level. On exit it puts the former level back. If the level it finds then is no longer kQuiet, it assumes the kernel lowered it meanwhile and keeps that. When the caller had already set 1, the constructor pushes the level up to 2 for the duration of the fit. That lets warnings with a fix through, which is what the collinear-pairs case triggers. The call seems to set and return the previous level in one step, so I can't read the level without changing it. I'll set kQuiet, and if the former level is lower, immediately set it back. I'll record the level actually in force as the lower of kQuiet and the former level. The destructor must then compare against that recorded level instead of kQuiet, or it would mistake the caller's 1 for a change made by the kernel.

The test extends the collinear case. After the first fit, the default level 4 is back. Then I set level 1, clear the UI, and fit again. The level must still be 1 afterwards, and no messages may have been shown.